Comparisons such as "<", "<=", "=", "≠" currently give no result when the two sides differ by more than a double can hold, even though both sides and their difference are finite long doubles. Such comparisons should return the correct truth value, failing only when the difference itself is not finite.

Today the comparison branch of CompiledExpression::evaluate computes L - R in long double and passes it through asDouble. That helper casts to double and returns nullopt if the result is not finite. So a difference that is finite in long double but too large for double's range makes the whole evaluation return nullopt. That is wrong: a difference that large is plainly not small, and the ordering is already known from L < R or L > R.

I'll keep the difference as a long double and return nullopt only when it is itself non-finite. That still covers infinities and NaN. Otherwise I pass the cast-to-double value to isSmallDifference. An overflowing cast becomes infinity, and I still need to confirm that isSmallDifference treats infinity as not small. asDouble then has no users, so it goes. A test should compare two values whose difference exceeds double's range but fits in long double. It should check that Equal gives 0, NotEqual gives 1, and LessEq and GreaterEq follow the true ordering. It should also check that a non-finite difference still gives nullopt.